Analog meter controls with automatic hints spend much of their time formatting tooltip text. Every incoming measurement record rebuilds the hint, with its dates and numbers, even though nobody is looking at it. At high record rates this costs more than handling the record itself. The tooltip and the value returned by Hint() should still always reflect the latest value and settings, but the per-record cost should go away.

Today, whenever hoAutoHint is set in FHintOptions, TAnAnalogGControl::RebuildHint composes the full hint from FSignalSettings and FormatSettings() on each value change. So every record formats dates and numbers, and probably pushes a new tooltip through SetHint. I want to keep that composition but defer it. RebuildHint will only mark the hint stale, and only when hoAutoHint is on. The real work moves to a virtual RefreshHint that returns early unless the hint is stale. The base TAnGraphicControl calls RefreshHint from Hint(), using a const_cast because the getter is const, and from an event() override on QEvent::ToolTip before Qt shows the tooltip. The base version does nothing, so other controls are unaffected. I prefer this to throttling with a timer because readers always get current text and no extra machinery is needed.

The subtle case is a pending text whose inputs change before it is composed. SetHintOptions and ParamChange must refresh first, so the pending text is the one made under the options and settings in force when it went stale. A test should check that Hint() after SetValue returns the new value's text, that a tooltip event updates the displayed text, and that changing options or parameters in between does not compose the hint under the wrong settings.